Starting a trace, or switching the traced curve, blocks the view behind a wait cursor while the snap points are computed. At the finest precision this wait is long. A trace should start at once, with snapping arriving later. Switching curves or closing the window mid-scan must not hang or crash.

Right now SwitchTraceCurve, and probably StartTrace too, calls TracePointsOf synchronously under a CWaitCursor. That function runs the Zeros, Extrema and Inflections analyses in exact mode with 15 digits, so the UI stalls for the whole scan. I want the scan on a std::jthread, with its results posted back via a queued invokeMethod. That means TracePointsOf needs a stop_token parameter defaulted to empty, so other callers stay as they are. It also has to check the token between analyses. The sink passes the token on through StopToken, so RunAnalysis can probably stop within a run as well.

On the view side, a generation counter throws away results from a curve that has been switched away from. EndTrace requests a stop. The jthread member is declared last so it joins before the members it reports to are destroyed. Scan exceptions are swallowed, and the trace carries on without points. Existing snapping tests must now wait for the marker to snap. A new test should switch curves and close the window while a precision-10 scan is running.